On the embedded database, GETDATE() reads the clock afresh for every row it is evaluated on. A long statement can therefore hand out several different timestamps. SQL Server reads its clock once per statement, so every row sees the same GETDATE(). Queries that group, compare or stamp rows by the current time should behave the same here as on the server. Each new run of a statement should still get a fresh reading.

Right now both registrations of `getdate` pass plain `SQLITE_UTF8`. That covers the one in `registerServerFunctions` and the one in `setServerClock`, which can pin a fixed `QDateTime`. SQLite treats such a function as volatile and calls `getdateFunction` once per row, and each call can read a different time. I could keep a per-statement cached time myself, but there is no obvious hook for "statement start" in a function callback. Auxiliary data does not fit a zero-argument call either. The simpler route is `SQLITE_DETERMINISTIC`. With that flag, SQLite treats a call with no arguments as a constant expression and works it out once each time the statement runs, not once per row. A reset and re-step, or a new prepare, should give a fresh value. I'll put the flag set in a named constant with a comment explaining that it carries the server's once-per-statement meaning rather than true determinism. Both registrations must use it, or `setServerClock` would quietly bring back the per-row behaviour.

One caveat needs a look. Marking the function deterministic also lets SQLite accept it where it demands determinism, such as index expressions. The tests should pin both sides. A recursive CTE of about 300,000 rows selecting `getdate()` should give a `count(distinct ...)` of 1. After a short sleep, a second `select getdate()` should differ from the first reading.